The view class still declares the image layer as a friend and keeps a private HasWindow() helper, even though the image layer no longer needs private access and the helper is no longer used. The header's overview comment also no longer matches the source layout: it omits the per-axis mapping file and the layers directory. Remove the leftovers and bring the overview up to date so readers can trust it.

The header's top comment describes how the view implementation is split across files. It lists geometry, fit, scroll, wheel, paint and background, but not the per-axis mapping that geometry now sits on (view_axis.cpp), and it doesn't mention that the layers live under view/layers/. I'll rewrite that paragraph to say geometry works over view_axis.cpp and to point at view/layers/, keeping the mouse and selection part of the list as it is. In the private section, TVXImageLayer is still a friend and HasWindow() is still there; it only returns whether fHost is non-null. The image layer probably uses public accessors now, and I don't believe anything else calls HasWindow(), but I'll grep for HasWindow and for private members used from TVXImageLayer before removing them. If the build breaks, the fix is to use HasParent() or a public accessor, not to bring the friend back.

This changes no behaviour, so no new test is needed. The real check is that everything still compiles with the friend gone. While I'm there, I'm renaming the local `spec` to `bmp` in the async-load message test so it reads as the BMP it builds. That is cosmetic and leaves the test's assertions alone. A full rebuild and the existing view tests passing are enough.